Two window tests, droppingPngOpensIt and droppingBmpOpensIt, each spell out the same steps by hand: build MIME data holding a file URL, send a drag-enter event, check whether it was accepted, then send the drop. The copies should collapse into one shared test helper, so that drop tests are short and cannot drift apart.

Today droppingBmpOpensIt and droppingPngOpensIt each build a QMimeData with the file's URL. They send a QDragEnterEvent that starts out not accepted and then check isAccepted(). If it was accepted, they send a QDropEvent at the same point. The BMP test also repeats the enter half for a notes.txt file to check that the window refuses it. That is three near-identical blocks, and they pull in QMimeData and the drag/drop headers in both test files. I'll put an inline helper in the shared test header, next to SolidPicture, that takes the window and a path. It sends the enter event and returns false if the window does not accept it. Otherwise it sends the drop and returns true.

Returning a bool instead of calling QVERIFY inside the helper keeps the failure at the test's own line. It also lets the refusal case assert on the negated result. Dropping only after acceptance matches what a real drag does. The header then needs QApplication, QMimeData and the event headers, and the two test files can drop their now-unused includes. The existing assertions on LastFileName, the picture size and the pixels still pin down the behaviour.